Two cashier entry forms each carry their own private copy of the same focus-colour behaviour: a text box turns cyan while it has the focus and goes back to the normal window colour when it loses it. These copies can drift apart. There should be one shared definition that both forms use, so the look stays consistent and any fix happens in one place.

At present this form, and at least one other cashier form (the refund one), each define a FollowFocusColour helper in an anonymous namespace. It takes a QLineEdit, builds a lambda that copies the box's palette and sets QPalette::Base to cyan (0x00, 0xFF, 0xFF) when focused or to QApplication::palette()'s Base colour when not, and wires that lambda to ui::OnGotFocus and ui::OnLostFocus. The code is the same in both files, and it is probably repeated in other forms too. That is why I want one shared copy rather than tidying each file in place.

I'm moving the helper into a maintenance module, modEntryBoxColour, and including its header here in place of the local definition. Because the palette work and the focus hooks now live there, this file no longer needs QApplication, QPalette or platform/ui/FocusEvents.h, so those includes go. The call sites should keep compiling unchanged as long as the shared function keeps the name and the QLineEdit* signature, so I need to check that, and I need to check that no other code in this file still uses the removed includes. A test should attach the shared helper to a line edit and check three states: Base is cyan after focus-in, it returns to the application palette's Base after focus-out, and other palette roles are left alone.